Copying the database state is expensive because every copy duplicates every record with all its field values. Applying a batch also copies each saved value out of the batch, even when the batch is thrown away right after, so a folder full of files pays twice. Copies of the state should be cheap and should share unchanged records. Later changes must not show through into an existing copy. It should be possible to apply a batch by taking over its values, and a reader should be able to hold on to a record past later changes.

Today each `Zone` keeps `std::map<std::string, Record>`. `DatabaseState::apply` edits the record in place through `try_emplace`. It sets the type, tags and dates, clears the fields on `replacesFields` or an unreadable change, then copies every field value out of `change.fields` with `insert_or_assign`. Copying a `DatabaseState` therefore deep-copies every record. `record()` hands out a raw pointer into the map, and that pointer is only good until the next apply touches the record.

I want copies to share records. So the map holds `std::shared_ptr<const Record>`, and a save never edits the shared record. It builds a new one and swaps it into the slot, so any copy still holding the old pointer sees the old record. The other way would be copy-on-write, checking `use_count` before mutating in place. Always building a fresh record is simpler and cannot get the sharing wrong. When the change neither replaces the fields nor is unreadable, I start from a copy of the existing record, because fields the change does not name carry over. Otherwise I start empty, which takes the place of the old `fields.clear()`. In both cases `creationDate` comes from the old record when there is one. That keeps what the in-place code did: an existing record kept its creation date unless `kept` gave one. `inserted` still picks the batch date for a new record, where `try_emplace` leaves a null pointer.

Several edge cases follow from the null slot. Every path after `try_emplace` has to store the new record before it breaks, including the unreadable branch, or an empty pointer would be left in the map. With that rule the pointer is never null once `apply` returns. So `isWhole`, `snapshotChanges` and the deletion check against `saved->second->changeTag` can dereference it. A save that neither replaces fields nor is itself unreadable, landing on an unreadable record, copies the old record whole. Its `unreadable` marker therefore survives, as it did before. With `replacesFields` the record is fresh, and clearing `unreadable` is only explicit.

For the values, I add `take(ChangeBatch&&)`. It shares one private `apply(batch, values)` with the public `apply`, passing the batch itself as the mutable source. Field values are then moved out of `values->changes[index].fields` instead of copied. The loop reads `change` through the const reference, and after a save nothing reads that change's values again, so moving them out is fine. The folder side probably wants this. `readFile`/`readFiles` now return mutable `ChangeBatch`es, and `withoutChanges` keeps only a batch's header. Whether every caller that can hand over its batch actually switches to `take` still needs a look.

`record()` keeps returning a raw pointer, now through `.get()`. I add `sharedRecord()` for callers that must keep a record alive across later applies. The header comment on `apply` should say that a copy shares its records.

Tests should pin down several things. A copy of the state taken before a save still shows the old fields and tag afterward. `take` and `apply` leave identical states. A partial save keeps untouched fields. `replacesFields` drops the fields. A save of an existing record keeps its creation date. An unreadable change leaves a present, field-less record rather than an empty slot. A pointer from `sharedRecord` keeps its contents after the record is overwritten or deleted.